One of the reflection tests opens a real tracked popup menu and relies on a timer to close it again. To work it needs a shown, foreground window and a live menu loop, so on a machine without an interactive desktop it can probably fail, or block until the menu is dismissed. I want the reflection tests to run unattended without that dependency, keeping the coverage that owner-drawn menu items are measured and drawn by the right object.

Today TrackedPopupMeasuresItsItems builds a COwnerMenu popup with two MF_OWNERDRAW items, shows m_parent, calls SetForegroundWindow, and arms a 200 ms timer whose callback, CloseMenuTimer, kills itself and calls EndMenu. It then calls TrackPopupMenu with TPM_RETURNCMD and expects 0. Afterwards it sorts and deduplicates m_measured, because the menu may measure an item more than once, and expects OPEN and CLOSE. Everything depends on the window taking the foreground and on the menu's modal loop delivering that timer. If foreground activation is refused, or EndMenu does not reach the loop, TrackPopupMenu can probably keep blocking, and the whole run stalls.

I could try to harden it, for example by posting WM_CANCELMODE or using a longer or repeating timer. But it would still need a visible, activatable window and a real menu loop, which is the fragile part. The reflection itself is already exercised without a popup loop by MenuItemsGoToTheObjectOfTheirPopupOrTheNearestMenuAboveIt, which checks m_measured and m_drawn on an owner through the parent's menu. So I'll delete the tracked-popup test and its timer callback rather than patch them.

Only this test used std::sort and std::unique, so the algorithm include can go once I've confirmed nothing else in the file needs it; vector stays because the remaining expectations use it. A header comment that lists tracked popups, if one exists, still needs a look. The remaining reflection tests should keep pinning down which object receives WM_MEASUREITEM and WM_DRAWITEM, and should run without showing or activating any window.